Reconnecting after a lost serial link misbehaves when the port was opened through a link such as a /dev/serial/by-id path. The restored device is not recognised under that path, and a device of a different identity that now sits under the lost path can still be opened and sent commands meant for the stage. A try is also made while nothing is at the path at all. Off Unix, the system's port list is re-read on every try. Reconnection should reopen only the same device, report when a foreign one occupies the path, and stay cheap while waiting.

Today `portPresent` only answers whether a device file exists under the name. `portRecordFor` and `portToReopen` match a listed port by `portName` or `systemLocation` alone. When the operator opened a link like /dev/serial/by-id/stage, the listed record's `systemLocation` is the real /dev/ttyUSBn, so the match never fires. The link's identity is lost, and after a replug the same device is found only by identity, under its raw `systemLocation` instead of the link. Worse, `portToReopen` returns the lost name whenever it has no identity, and also when nothing with an identity is listed under the name. So a port without identity happily reopens whatever now sits under the path. The "not back yet" case also returns the name, which costs an open attempt (lock file and all) for nothing.

The root fact I need is where the path leads now, with links followed. So I replace `portPresent` with `deviceBehind`. On Unix it returns the canonical file path, which is empty when nothing is there. Off Unix it returns the name itself. That target is then a third key for matching. `leadsTo` accepts a port whose `systemLocation` equals the target. Both `portRecordFor` and `portToReopen` take the target. The target could be resolved inside `portToReopen` instead, but passing it in keeps the function pure and testable with fixed lists.

The decision in `portToReopen` has three steps. First, if the lost port has an identity and a listed port has the same serial, vendor and product, reopen it. I use the lost name when that port leads there, so the by-id link is kept, else its `systemLocation`. Second, an empty target means nothing to try yet. Third, look at what is under the path. Reopen only if both sides lack an identity, or both have it and it is the same device. Otherwise flag it as foreign, so the window can say so once instead of silently skipping. That needs a small result struct, `ReopenChoice`, holding a name and a foreign flag, not a bare string. One edge case: a lost device with identity whose path now leads to an unlisted pseudo-terminal counts as foreign, which is what I want.

The listing cost also has to be handled. `deviceSetStamp` off Unix bumped on every call, so every try re-listed. A time bucket of 10 s keeps that small while a try still happens each second. I move the cache into a `PortListing` class keyed on the stamp, with an injectable stamp and list function. It re-lists only when the stamp changes, even while the list is empty. The window's `portsListing.clear()` on loss goes away, and its reconnect code switches to the new calls and handles the foreign case.

Tests should pin down table rows with a target column. The rows cover: a by-id link coming back under the link, a device back under another name, nothing at the path, a foreign identity under the path, and a port without identity meeting one with identity. A separate test should confirm that the listing function is called again only when the stamp changes.